When a page is converted, every entry becomes a C statement that ends with a \n escape. That is wrong wherever the page had no line break after an entry: the generated code inserts line feeds the source never had. Conversion should reproduce the page's own line breaks, so that an entry that continues on the next produces no line feed. Code that converts whole lines should keep working as it does today.

Today ConvertLines(entries, mode) and WriteConvertedLine(out, entry, mode) always write the full suffix of the style, and both suffixes begin with the \n escape. Nothing tells the converter which entries really end a line, so I will pass that in. ConvertLines, in both its const-reference and move forms, will take a std::vector<bool> alongside the entries, which means including <vector>. An entry whose flag is false gets its statement without the line feed. An entry with no flag, past the end of the vector, counts as ending its line, so a short or empty vector behaves like the old code. WriteConvertedLine takes a plain bool for the single entry. ConvertedLineBound can stay as it is, because leaving out the line feed only makes the line shorter.

I will keep the two-argument overloads as the case where every entry is a whole line. Lines that are already converted, and then converted again, are whole lines, so callers in that situation need no flags. Every caller of WriteConvertedLine has to change, including the streaming path, which probably needs a look. Tests should check four things: an entry flagged false loses only the \n and keeps its closing quote and the rest of the statement; entries beyond the flags still end their lines; the char style still writes percent signs as %%; and modes other than String and Char still produce nothing.